When the cache reloads its per-book hash and CRC lists from the database, book ids that are negative or larger than a 32-bit id can be narrowed onto a real book's id. Such rows can come from a database written by someone else, and they then overwrite that book's stored hash or CRC. Rows like that should be ignored. Separately, the per-peer request throttle computes its next allowed time by adding a window to the wall clock. With a clock at the far end of its range, that sum must not overflow.

Today UpdateHashList and UpdateCrcList read column 0 as an int64_t and cast it straight to uint32_t before using it as the map key. A value of -1 becomes 4294967295. A value just past UINT32_MAX wraps to a small number. Either way the row's hash or CRC lands on some genuine book's entry. The fix is to keep the value as int64_t and skip the row when it is below 0 or above UINT32_MAX, then cast only a value that passed. I prefer skipping to clamping, because clamping would still pin the value onto a real id. I leave the value column as it is. Its truncation only corrupts the row's own entry, not someone else's. I need `<cstdint>` for UINT32_MAX and INT64_MAX.

In isCacheRequestAllowed, `now + kRequestWindowSeconds` is signed addition. If WallClockSeconds ever returns something near INT64_MAX, the sum is undefined behaviour and in practice could wrap negative, which would reopen the window at once. I saturate instead. When now exceeds INT64_MAX minus the window, m_nextRequest becomes INT64_MAX. That keeps the comparison `now < m_nextRequest` meaningful.

Tests should cover several cases. Insert hash and CRC rows with book ids -1, 0, UINT32_MAX and UINT32_MAX+1. Check that 0 and UINT32_MAX are stored, and that the out-of-range rows neither appear nor overwrite an existing book. For the throttle, the clock would probably need to be faked near INT64_MAX. A test there should confirm the next request is refused and nothing overflows.